The job queue should not need a user-interface controls object to work. Today even headless tests must build a fake controls object and hand it to the queue. The queue should be constructible from just its message sink and jobs folder, so its users stay free of UI concerns.

Right now the test fixture's NoButtons stub derives from both QueueButtons and QueueControls and stubs out calls like setStartEnabled, setStopEnabled and setEditingEnabled. It exists partly so that JobQueue can be built as JobQueue{messages_, folders::jobsFolder(), &buttons_}. Once JobQueue's constructor stops taking a controls pointer, that third argument no longer compiles. The QueueControls base then has no use here and would only keep a dependency the queue is dropping. The pipeline header probably gains a queue summary for whoever still needs the queue's state.

So I construct the queue with just the message sink and the jobs folder, and I drop QueueControls from NoButtons. I keep the QueueButtons base and the buttons_ member, because something else in the fixture probably still takes buttons. I still need to check that every remaining override in NoButtons belongs to QueueButtons. Any override that only QueueControls declared must go, or it fails to compile. The tests should show that the queue starts and processes jobs with no controls object attached.